The file type table loads and caches icons itself, so a piece of the search side that only names types depends on GUI icon loading. It should keep just each type's name and icon names. The result list should load icons itself, falling back sensibly.

Right now FileTypeTable pulls in QIcon. It keeps a mutable icon in its private Type record, loaded when first shown, and offers icon(type) next to name(type). The table is a TypeNamer whose job is mapping file names to shared-mime-info types. Which icon to draw, and what to use when the theme has none, depends on the window's theme and style. I am moving that concern to ResultListModel. The alternative of keeping the lazy icon in the table would leave a GUI dependency in a class that otherwise only needs QMimeDatabase and QString.

So I make Type public and add type(index), which returns a pointer that can be null for an unknown index. The model then reads iconName and genericIconName itself and keeps its own mutable per-type cache. It must grow that cache for any index it sees, handle a null type, and fall back to the style's file or folder icon when the theme has neither icon name. A test should check that the name is still given by index, that type() returns null for an index it does not know, and that directories get the folder fallback.